The race referee flags honest drivers as cheating. A street-class computer driver in the forest holds a sustained, speed-keeping turn at about 1.48 times its class's grip. The sustained-turn check rejects anything over 1.5 times, so that honest drive sits right at the edge. The limit needs to sit clearly above honest driving while still catching a lap replayed at 1.5 times its pace. The comments on both grip checks should also match the measured figures.

The referee has two grip checks. REFEREE_GRIP_MARGIN is 2.4 and covers short, one-second bursts, including knocks against barriers and walls. REFEREE_TURN_MARGIN covers ways that hold their speed over REFEREE_HARD_TIME: the sideways acceleration must stay within that margin times the class's grip. It is now 1.5, and the comment beside it cites 1.31 as the honest maximum, from a desert computer driver. That figure is out of date. A street computer driver in the forest reaches 1.48, leaving almost no headroom under 1.5 and probably tripping the check on small variations.

I'm raising REFEREE_TURN_MARGIN to 1.7. A replay at 1.5 times the pace turns 2.25 times as hard, and that is still well above 1.7, so such a replay stays caught while honest driving gets about 15% headroom. I'm leaving REFEREE_TURN_SPEED_LOSS and REFEREE_GRIP_MARGIN as they are. The burst-check comment now gives 1.92 as the honest peak rather than 2.05, which still sits under 2.4. The comments should state the new honest figures. docs/network.md has the table, so it probably needs the same numbers. A test should pin down two things: an honest sustained turn at about 1.48 times grip passes, and a 1.5-times replay is still rejected.